The shared reset that returns the continuous distributions' records to their fresh-process defaults also frees and resets the ls-g*(s) extrapolation run state. That ties every distribution test to the boundary analyses. The shared reset should cover only the distribution records, and the ls-g*(s) tests should reset their own state.

Today ResetDistributionState frees the distribution arrays, the work arrays and the normal-equation block, and resets Conti, ContiContext and ContiStore. It also calls FreeLsgsArrays and reassigns Lsgs() to a default LsgsRunState. To do that it has to include the extrapolation_plot and lsgs_extrapolation headers. So every test that wants a clean distribution state drags in the boundary analyses as well. I want the ls-g*(s) records to belong to their own tests. I'll take those two calls and both includes out of the shared reset, and I'll note in the header comment that the boundary analyses keep their own records.

The LsgsExtrapolation fixture then has to free the Lsgs arrays and reset Lsgs() itself, right after it calls the shared resets. That keeps each of its runs starting from defaults. The runtest Experiment constructor no longer calls the teststate resets, only Build(). Callers that relied on that reset probably need a look. I should also check whether other users of extrapolation_plot.h were getting it only through this header.